The peek/poke command does not keep its XML faithful. An Address at or above 2^31 is written as a signed number, so it comes back negative or wrong. A malformed BoxSN, AddressMode, Address or Length is quietly turned into some default, and nothing reports it. When a reply announces a Length but its Data element carries fewer values, the bytes after the last value are uninitialised memory, and they go out in the reply.

Wanted: addresses round-trip as unsigned values, unreadable attribute values are reported rather than swallowed, and every byte of a sized reply is defined, with zero for any byte that never received a value.

Today WriteXml emits Address through OxXml::Int, and ReadAttributes parses it back with ToInt. The chip's address space is unsigned, so the top half of it cannot round-trip cleanly. BoxSN, AddressMode, Address and Length all go through the To* converters, which return a value whether or not the text parsed, so a typo and a genuine zero look the same. Sizing happens in two places, after Length is read and again when the Data element arrives. Both just call data.resize(ReceivedDataSize()) when that size is positive. Growing a QByteArray that way leaves the new tail uninitialised. The Data loop fills only as many bytes as there are pieces, so a short Data element leaves garbage in the reply.

I want Address written with OxXml::UInt and read with ReadUInt. Address probably needs to become an unsigned field in the header, and that still needs a look, along with anything else that reads or compares it. For parsing I'll switch to the Read* forms, which report success, and pass each result to NoteUnreadableValue together with the attribute, so the command records which value was bad instead of guessing. Length gets parsed into a local qint32 and then assigned, so the reader has a fixed-width target whatever Length's own declared type is. ReadOp stays on ToFlag.

Rather than patch both resize calls separately, I'll pull them into one helper, SizeReceivedData. It asks ReceivedDataSize for the size and does nothing when that is zero or less, which covers a Length outside 1..MAX_LENGTH. Otherwise it resizes and zero-fills only from the old size to the new end. When the array shrinks, or stays the same size, nothing needs filling, and bytes already received are kept. Doing this once per Length attribute and again at the Data element matches the existing behaviour; it only adds the fill.

Tests should pin these down. An Address of 4294967295 must write and read back unchanged. A Length of 8 with a Data element of three values must give five trailing zero bytes. A Length above MAX_LENGTH, or a negative one, must leave the data untouched. A non-numeric AddressMode or Length must be reported as unreadable rather than silently becoming a value. Values beyond the announced length should still be dropped, and a repeated BoxSN should still reset the fill position.